When the program is ended from outside rather than by the session's end (a kill/SIGTERM, Ctrl+C in the terminal, or closing the terminal it was started from), it does not end the way it does when the session ends. The window position the user moved to can be lost, and a version check could run on the way out. It should end cleanly with exit code zero, keep the moved position, and skip the check. This should hold even while a dialog such as the help window is open.

Today main builds the platform services and passes them into CNumivoxApp, and nothing in that list deals with termination signals. A SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process outright. The profile is never written, so the window position the user moved to is lost, and the exit is not a clean zero. The session's end already goes through an orderly path that stores the position without a version check. An outside request should take that same path. It should not take the ordinary close path, which without a tray icon would run the check.

So I plan a TerminationSignals object created first thing in main, so that a signal arriving before the first window is held until the first event loop rather than lost. A QtSessionEnd built from it goes into the app's services next to the other platform pieces. The signal then reaches the app through the event loop as a session-end request. No real work runs inside the handler, and the same ending serves whichever modal dialog is open. How the app answers the new sessionEnd service, and the constructor's signature, still need a look.

The test is parameterised over SIGTERM, SIGINT and SIGHUP, named by sigabbrev_np. It turns off Close To Tray Icon and starts from a stored position of 500,500, then moves the window to 100,150 with xdotool. It presses "r" to open the help, which proves the move has been handled, since events arrive in order. Then it sends the signal. It expects exit code zero, a stored position of 100 and 150, and no connection to the proxy, which would mean a version check ran.